When a beam's support moments are typed in by the user instead of computed, the cantilever tip deflection ignores them. Today the root rotation falls back to generic bounds. One is the clamped far end. The other is a free far end with no moment at all. Both disagree with what the typed moment implies. For beam (c) with a 90 kN·m far support moment, the elastic root rotation should come out positive (about 1.576 over E·I), not negative. Typed moments should feed the same continuous-beam statics that computed moments use, so the reported cantilever deflections stay consistent.

In `PasosViga::Flecha`, `continuo_lejos` works out the cantilever root rotation when the far end is continuous. It uses the far support's elastic moment, and it also covers the bare-span case, where the cantilever and the neighbour hog that support. Today it returns `std::nullopt` when `e.momentos_dados` is set, just as it does for a frame column at the far end or a non-positive `wL2`. The caller then falls back on the restraint's bounds. With typed moments those bounds are both too low. The clamped bound M L/4 − w L³/48 and the free one with no far moment both drop the typed value.

The typed moment is the support's characteristic moment with every span loaded. It is neither a clamp nor proof of a free end, so the natural fix is to keep the continuous path and only swap in which moment it uses. I'll give the lambda a `M_dado` parameter. When `e.momentos_dados` is set it replaces `M_lejos`, and the value stays uncapped, because a larger moment really should drop the tip more. The bare-span case still runs the beam's statics from the neighbour, its typed length or one equal to the span. The column-at-far-end exit stays as it is. Both call sites need the extra argument: `r.MomExtDer` for the left cantilever's far end and `r.MomExtIzq` for the right's. The comment above the lambda should also describe the new meaning of typed moments.

The test should use beam (c) with `M_apoyo_der` = 90 and `M_apoyo_izq` = 0. It should pin the elastic tip at 3.832031/(E·Ie_root) plus 1.5 × 1.57552/(E·Ie). It should also pin the active tip, built from the bare-span rotation 14.762568 scaled by 1.230309, minus the permanent-share relief of 0.83914. Those numbers come from beam (c)'s shares, and they separate the result from both bounds the old code gave.